MIDI sent through JACK loses its timing when the sending thread wakes late. Today each message is placed one period plus a fixed 1 ms after its ideal time, so a clock thread that gets a CPU several milliseconds late, which is common on a busy or virtual machine, misses its frame. The message then goes at the start of the next cycle, and nothing records that it happened. Messages should keep their spacing to the sample even with that much wake-up delay, latency should drop to one period, and the number of late messages should be visible next to the dropped count.

Right now JackMidiSystem gives each JackClient two atomics by reference: the listener and the dropped counter. The process thread plays a message at its ideal time plus one period plus kLateMarginNs, which is 1 ms. That margin is the only tolerance for a sender that comes late. It is too small for real scheduling delay, and it adds latency to every message even when nothing is late. When a message misses its frame, it quietly goes at the start of the next cycle, so neither a user nor a timing tool can tell that it happened.

I don't want to widen the margin. That would only raise the fixed delay for everyone. I'd rather turn it around: a port accepts messages up to a lead time before they are due, so the sender can hand a tick over early and the ring already holds it when the cycle that plays it begins. Each port reports this lead through leadNs(), and the engine can probably use it to send ahead. The playback offset then goes back to exactly one period. I'll make the lead a constructor argument with a default of 10 ms (kLeadNs), so the timing tool can compare sending on time against sending ahead. Lateness still happens, so I'll count it. Rather than add a third reference parameter, I'll group the listener, dropped and late counters into one JackReports struct that the system owns and every client reports through. That includes an earlier client whose server has gone. The system then exposes the count through lateMessages().

The ring has to hold everything queued over the lead plus the busiest period. 1024 messages is still far more than a tick produces, but its comment should say that it covers the lead as well. I also need to check that whatever sends through these ports asks for leadNs() and does not assume zero. A test against the dummy-driver server should check that each message lands within a few frames of its tick's time, measured from the median delay, and that both the late and dropped counts stay at zero.